When a dialog template is drawn in the terminal, text controls whose contents are full-width or otherwise wider than expected get cut off. Single-line texts that must not wrap lose their ending, and the box itself is laid out too narrow for what it contains. Dialogs should render wide enough that their text stays readable, but nothing may be drawn past the frame.

Right now `Draw` converts dialog units to terminal columns by dividing by 4, for the box width (`t_.width / 4 + 2`) and for each control's x and width. That assumes four units per character cell, which holds for narrow text. Full-width characters take two cells, so strings laid out for the template overflow the width they are given and get truncated. I'll replace the divisor with a single constant of 3.5 units per column. The box and every control then scale up together, and relative positions stay consistent. Vertical scaling at 8 units per row is correct and stays as it is. The existing `sx`/`sy` shrink factors still clamp the box to the screen, because they are derived from the new `wantCols`.

A wider ratio alone doesn't help a `noWrap` line that is still too long. For those I'll let the width grow to reach the inner edge of the frame (`left + cols - 1 - x`) instead of only the template width. Growing widths creates a new risk, though: any control could now extend past the right border. So every control gets clamped to that same right edge, with a floor of 1 so a control sitting at the edge keeps a valid width. A test should check three things on a small screen where `sx` < 1. A `noWrap` label fills up to the frame. An ordinary control never writes past `left + cols - 1`. Controls placed at the far right don't get a zero or negative width.